The market-by-price inquiry and the market inquiry each keep their own copy of the code that stores the caller's inquiry row field by field, and each names its host transaction codes with its own private constants. The two copies can drift apart, so a fix to how a row is kept could land in one place only. Both should keep a row the same way, through one shared definition, and both should use the project's common transaction-code names. The bytes sent to and expected from the host must not change.

Today `CMBPInquiry::SendInquiry` copies the incoming `INQUIRY_ROW` into `m_Row` by hand. It copies the token directly, then calls an anonymous-namespace `CopyField` on each of the twelve text fields. That helper zeroes the whole destination array and copies at most N−1 characters, stopping at the first NUL, so every kept field is terminated even if the caller filled it to full width. `CMktInqGlue::SendInquiry` does the same thing with its own `CopyRowField`, which is the same template under another name. The request and reply paths also use local names for the message codes: `kMBPRequest` and `kMBPReply` here, and `mktinq::kRequestCode` and `kReplyCode` in the other class.

The duplication is the whole problem. Nothing is broken yet, but the two inquiry classes, and the MBO one beside them, each describe one protocol in their own words. I will put the row-keeping rule in one place, a small header in the depth directory that both inquiry classes include. It will expose a function that takes a row and returns the kept copy, so each `SendInquiry` becomes a single assignment to `m_Row`. I prefer returning a value over an in-place copier, because assigning the result makes it plain that the whole of `m_Row` is replaced. For the codes I will use `TC_MBP_INQUIRY_REQUEST` and `TC_MBP_INQUIRY_RESPONSE`, matching what I am doing for the market inquiry with `TC_MARKET_INQUIRY_*` and for MBO with `TC_MBO_INQUIRY_*`. `FillRequestFromRow` in `SendInquiry` and the rest of `PostRequest` stay as they are.

The shared copier must keep the exact semantics of the old helpers. Each field is cleared in full, at most N−1 bytes are copied, the copy stops at the first NUL, and the token is copied unchanged. If it simply assigned the struct, an unterminated field from the caller would flow into `m_Row.symbol` and the other fields. `PostRequest` reads `symbol[1]` only when `symbol[0]` is set, and the other fields feed `FillRequestFromRow`, so termination matters there.

Alongside this, the old `kMBPRequest` and `kMBPReply` definitions probably become unused, and I still need to look at where they live before dropping them. I also need to confirm that the `TC_*` values equal the old ones. The drop message in `StoreReply` names 1021, and a mismatch would reject every host reply. The same check applies to the market-inquiry codes, whose log names 1001. The inquiry store's layouts and the MBO request offsets are moving to the shared depth formats in the same effort, but that does not touch this file beyond the include.

A test should feed `SendInquiry` a row whose text fields are packed to full width with no NUL and with trailing garbage after an early NUL. It should then check that `m_Row` is terminated, is zero after the first NUL, and keeps the token. It should also check that the request built by `PostRequest` carries the same transaction code and length as before. Finally, it should check that `StoreReply` still accepts a full-size reply carrying the response code and drops one with any other code.